The bond records that HierarchyData builds for the symmetry tree cost more memory per edge than they need to. The symmetry tree now keeps these edges in a compact form. The hierarchy side should build its records in that same form and hand them over directly. It should not keep a separate wide copy, and every translation must stay exact.

Today m_records is a std::vector of SymmetryTree::BondEdge. Each record holds bond, node and the three translation components a, b, c as separate int32s. DetermineChemistry resizes the vector to the last record offset and fills each slot with an aggregate assignment. The symmetry tree now stores edges in a packed form. Small translations fit in 10 bits per axis, and any outside -512..511 go into a side list. SetBonds and KeepBondsOnce take that type, so keeping the wide vector here would mean a conversion and a second buffer on every rebuild.

My plan is to change the member's type to SymmetryTree::BondEdges in the header. In DetermineChemistry I replace resize with Resize and the indexed assignment with Set. Set packs the values itself and moves far translations out into the side list. That is why every write has to go through Set and never through the Packed slot. Tests should pin that large translations, such as 512 or more, or -513 or less, survive a round trip through Get unchanged. The code that later passes m_records to the tree, and anything that clears it, still needs a check. Clear must also empty the far list.